The record check page, which lists records queried from the server, has no way to print waybills for the rows the user selects, while the pre-entry page already can. Users want to select server records there and print their waybills. A single selected record should print directly. A multi-record selection should first ask for confirmation and then run as a batch. A missing waybill template or an empty selection should produce the same messages the pre-entry page gives. A second print request made while one is running should be ignored.

Today CRecordCheckPane can query records and show shipment info in its left form, and it has no printing at all. The pre-entry pane has printing, but it handles it itself: its own preview, a batch controller, and a busy flag that it sets by hand around single prints. I don't want to copy that machinery into a second pane. Along with this work, the pre-entry pane is moving onto a shared PagePrintRunner that owns the preview, the single-document path, batches and the busy state, and that emits documentPrinted and printingEnded. The check pane can then own a runner as a unique_ptr. It forwards those two signals and exposes printBusy and setPreview, so tests can inject a preview the same way. Because the runner is a unique_ptr to a type the header only forward-declares, the destructor has to be defined out of line.

The planning step lives in PreInputPrinting, in a new PlanServerWaybills that takes record ids and the list's row count. The order of checks matters. A missing waybill template is reported first, even when the list is empty. An empty list then returns nothing and says nothing. An empty selection on a non-empty list gives the "nothing selected" text. One id means no question is asked. More ids go to the same confirmation used by PlanWaybills, so I'll factor that part out into askWaybillBatch, which takes the template name.

In the pane, PrintWaybills returns early when printBusy() is true, collects the selected ids, and plans. If the plan isn't a batch, it prints one document through printOne with DocumentPrinter::PrintServerWaybill. Otherwise it fills a PrintBatch with AddServerWaybills, which can fail with a message that I show as a warning before anything starts. Tests should pin down each planning branch, the exact question text and its title, and the fact that a missing template is reported before the empty-list check.